Teachers often keep class lists as Excel 97–2003 workbooks (.xls), including ones saved from LibreOffice. Today the import refuses any such file and tells the teacher to re-save it as .xlsx or .csv first. The file chooser also does not offer .xls files by their extension. We want .xls class lists to import like .xlsx ones: offered in the chooser in either case of the extension, read from the first sheet, with the class named after the file without its extension. Compound files that still cannot be read should get a refusal that names the likely causes.

Right now ReadClassListFile looks for the OLE compound-file signature at the start of the bytes. When it finds it, it refuses at once with a message about old Excel or WPS .et files. The filter from ClassListFilter lists only .txt, .csv and .xlsx in both cases. ImportedClassNameFromPath strips the extension only for paths that IsWorkbookPath accepts, which is ".xlsx". The other kinds go through the "txt" branch, which cuts at the first dot. The import itself is where the gap is. Nothing reads the binary format, so the check on the signature is only a dead end.

My plan is to send compound files to an old-workbook reader that fills in the same WorkbookProblem the .xlsx path uses. I can then reuse the over-5000-rows refusal and hand the rows to ReadClassListTable unchanged, so header detection works as it does for .xlsx. I'm choosing to detect by content, not by extension. A .xls renamed oddly should still be read. A compound file that isn't a workbook (WPS .et, old Word, a password-protected or damaged file) can't be told apart cheaply up front, so any failure to read falls back to one refusal. That message lists those causes and still suggests saving as .xlsx or .csv. The reader gets the path rather than the bytes, which probably suits a reader that opens the file itself.

For naming, I'll check ".xlsx", ".xls" and ".csv" against the end of the path without regard to ASCII case, using the GBK-aware comparison, and cut at that suffix. The ".xlsx" check comes before ".xls". That order does not strictly matter, since ".xls" is not a suffix of ".xlsx", but the size guard keeps a path that is only an extension from producing an empty name. ".txt" stays on the existing path. The filter gains *.xls and *.XLS, because file names are case sensitive here.

In the tests, the old case that expected .xls to be refused becomes "a compound file that is no Excel workbook", with the new message. I'll add a fixture saved by LibreOffice with a title row above the header. It should import three students, including the rare-character name 王䶮, which checks the text decoding. The naming test becomes data-driven over .XLSX, .xls, .csv and .txt, and the filter string test is updated to match.